The `show` command is the only one that understands `--marker`. Report and export also need to describe what the window would show beside a test file, and they should accept the same markers. Export should also accept inversion, chart colour and brand. Each option should be parsed and validated the same way everywhere, so the commands do not drift apart.

Today `ShowOptions` holds a three-phase array of optional marker quadruples. `ParseShowArgs` parses `--marker` itself, in both the separate-value form and the `--marker=` form, through an anonymous `ParseMarker`. `MarkersFor` takes a `ShowOptions` and overlays those markers on `StartMarkers(params)`. The usage text for `--marker` is hard-coded in `ShowUsage`. None of this can be reused by another command without copying it.

I'll move the window-facing options into a shared `ShownOptions` struct with its own header. It holds markers, inverted, color and brand. A `ParseShownOption` takes an accepted-bit mask and returns NotMine, Taken or Bad. `MarkersFor` will take a `ShownOptions`, and the `--marker` usage help will be built by `ShownOptionsUsage`. `ShowOptions` then keeps only `json` and `files` plus a `shown` member, and `show` accepts only `kMarkerOption`. An option outside the mask falls through as NotMine, so `show` still reports it as "unknown option". Tests should confirm that `show` gives the same errors as before: a missing value, a bad form, marker indices out of order or above kSampleCount. They should also confirm that `--color` and `--brand` are rejected as unknown by `show`. Callers of the old `MarkersFor` probably need to pass `options.shown`.